When the show runs as a screen saver module, two things break. First, a saver's settings preview starts the module with the same command line it uses full screen, which has --root, and adds --window-id for the small preview window. Today that combination is rejected as an error, so the preview stays empty. Second, savers start modules without a shell, so a picture path such as "~/Pictures" or "~user/x" is taken literally and finds nothing. The preview should draw into the named window, and a leading tilde should expand the way a shell would.

Right now ParseCommandLine collects each non-option argument into o.Paths exactly as given. After the loop it fails with "--root and --window-id exclude each other" whenever Root is set and WindowId is nonzero. The command-line test still lists {"--root", "--window-id", "0x20", "x"} among the wrong values. That rule is what breaks a saver's preview: the saver appends --window-id to a line that already has --root. I could ask users to write a separate preview command, but that line belongs to the saver and users don't control it. So I'd rather have the named window win. When WindowId is nonzero I clear Root. This runs before the XSCREENSAVER_WINDOW fallback, which only applies when WindowId is still zero. The help text for --window-id should say it applies "even with --root".

For tilde expansion I'll add an ExpandTilde helper next to the parser and call it only on positional paths. A bare "~" or "~/..." uses QDir::homePath(). "~user/..." uses getpwnam's pw_dir. An unknown user leaves the argument untouched, because it may really be a file whose name starts with "~". A tilde anywhere else stays as it is, as in "a~b" or "./~". That matches what a shell does, and it's why I check only startsWith('~'). Arguments after "--" also go through the same path branch, so they get expanded too. I'm accepting that, since a shell would also expand those.

The tests should move the --root plus --window-id case out of the failure list. They should then check that it parses to Show with WindowId 0x20 and Root false. For tildes, I'll test "~/Pictures", "~", "a~b" and "./~" against the home path. I'll test "~root/x" against root's pw_dir, and a made-up user to show it is left as given. Those cases need <pwd.h> and <QDir> in the test file.